When the main window is too low, the measurement window's groups cannot all fit. Today the window refuses to shrink below what its groups need, so its buttons end up out of sight. It also overlaps the document area once the mode's panels appear. The window should stay inside the document area, its groups should scroll, and Save, Constellation, DVB info and Close should remain visible. The report table beside it should match its height.

Right now Build puts every group straight into a top QVBoxLayout with SetMinimumSize, so the window can never be shorter than its content. A low frame only scrolls the whole MDI area. EnterMeasurementMode also docks the subwindow once, from sub->sizeHint() and the viewport size, with a floor of 300 pixels. That happens before the mode's panels arrive and take room from the document area. I plan to move the groups into a frameless QScrollArea (named MeasScroll) with a transparent viewport, so the form's gradient still shows. The button row stays outside it in the outer layout. The horizontal bar is always off, and room is kept for the vertical bar from the start so the groups never lose width to it.

Docking moves into the window as Dock(). It is called once right away and again through a zero-delay QTimer after the panels settle. It also sizes the report table beside the window. sizeHint() gets an override so the dock can ask for the full content height. The test should shrink the frame and then check several things. The subwindow sits at y 0, inside the area, with its right edge 5 pixels in from the area's edge. The scroll bar has a range. All four buttons lie within the viewport. The report's subwindow height matches.